Today the program gives no way to see which serial ports exist and what each one is. A USB adapter also gets a different COMn number depending on which socket it is plugged into. Users want to list the ports with their device, stable name and description from the command line. They also want to pin an adapter to its COMn name so it keeps that number in any socket, without the window opening.

At present StartOptions::parse understands --help, --version, --lang and --connect. The main program answers only help and version before the window opens, and always exits with 0 for them. I am adding two port commands to the parser. --list-ports sets a flag. --pin-port takes the next argument as the port name. It follows the same pattern as --lang: if no argument is left, I set a translated error saying the port is missing and return early, so main prints the usage and exits with the usage code. The usage text also needs the two options, and I have to wrap the synopsis line because it grows too long.

Making these commands answer like help and version keeps them usable without a display. Running them after a QApplication exists would fail on a headless box. The answering function in main has to return an optional exit code, since pinning can fail. The listing and pinning themselves belong to the serial layer's port-info fields and pinPort. The header gets the new fields and comment. A parser test should check that --pin-port without a port gives the error, and that the port value is stored.